The gallery walk captures the home, activity, settings, star and account pages, but it never visits the search tab or the discover tab. The search page with its hot keywords and history, the search bar while editing, the results in each of their tabs, the no-network state of the results, the discover hub and the merchandise grid have no screenshots, so changes to them go unreviewed. The walk should reach these screens after the star pages, each populated with real data or in the stated failure state, and then return the app to the first tab.

Today `GalleryWalk::run()` steps through the activity detail, settings, stars, account and later-run sections and then closes the application. Each section drives the live screens: it selects tabs, pushes controllers, waits on a condition with `waitFor`, idles briefly, and calls `stop` with a shot name, a caption and a predicate that must still hold when the shot is taken. Nothing selects the second or third tab of `MyCustomTabBarController`. I want a new section, `searchAndDiscover`, run right after `stars()` so the numbering continues after the 14s shots.

For the search page to look representative, it needs a history, and a fresh run has none. So I select tab 1, take its `NavigationController`, find the root `SearchViewController`, and search two keywords through `searchDataByKeyWord`. Each search presents the results screen, and I dismiss it before the next one. I then wait until the hot keywords have arrived and `searchRecordAry()` holds 3 entries. With two keywords, the third entry is probably the history's clear row, and I should confirm that before relying on the count. The page is held in a `QPointer` because the waits spin the event loop, and a lambda holding a raw pointer could outlive the page. The editing shot is taken only if the text field actually becomes first responder. Its predicate checks that the cancel button is visible, and afterwards `searchBarRest()` puts the bar back.

The results shots reuse one keyword. I look up the visible `SearchResultViewController` each time rather than keeping a pointer, tap each of the three tab buttons through `GalleryInput::tap` so the real input path runs, and wait until `rowCount(kind)` is non-zero. The shot's predicate checks `currentSearchTypew()`, so a tap that did not land shows up as a failed stop instead of a mislabelled image. The shot name is taken from a list by the kind's index, and the caption uses `SearchResultView::tabTitles()`, so the two stay consistent. All waits allow 8000 ms.

The no-network view is hard to reach from a healthy server. The client reads `MIRELO_API_BASE`, so I point it at an unreachable local port for one `refreshPrepare()`, wait for `noNetView()` to show, and restore the old value before capturing. One edge needs a look: if the variable was unset to begin with, restoring an empty value is not the same as unsetting it, and later requests may depend on how the client treats an empty base. An alternative is a fault switch on the fixture server, but the environment route needs nothing outside the walk.

For discover, I select tab 2, hold the root `FindViewController` in a `QPointer`, and wait for `gotTaskCount()` to fill before the hub shot. The merchandise grid opens the way a user would open it, through `headViewClick` with the fourth tile's tag (`kTileTagBase + 3`). I wait until `AroundVC::dataArr()` is non-empty and give it a longer idle so the images load. Afterwards I pop the discover stack to its root and select tab 0, so `accountPages()` starts from the state it expects. The early returns, when there are fewer than three tabs or a root controller is missing, keep a changed tab layout from crashing the walk. The file needs the discover, around, search, result and search-bar headers.

What should be checked: the walk produces the 14t and 14u shots in order, each stop's predicate holds at capture, the search history holds the two keywords newest first, and the environment override never leaks past the no-network shot. The separate search-page and history tests already cover the page and the history behaviour, so the walk only has to reach the states reliably.